Several source files for the main window do not match the project's formatting style. Examples are the window-flags call, the ProgramFolder ternary, the loop that hides controls, the member comments in the header, and an include that is out of alphabetical order. The files should be brought into line with the formatter so that it reports no differences and later diffs carry only real changes. Behaviour must stay exactly the same.

In FormCreate, the setWindowFlags argument is split across three lines even though the last two fit on one. The ProgramFolder assignment breaks after the first branch of the ternary. The loop that hides ListBox2, ListBox1, the static texts, the edits, Memo3 and TrackBar1 wraps its initializer list under the opening brace. The formatter breaks all of these differently. The same ProgramFolder expression sits in FormActivate in another file, so I give it the same shape there. I also reformat the matching hidden-widgets loop in the layout test, re-align the trailing comments on the control members in the header, and put QLineEdit ahead of QListWidget in the include list. The only other choice would be to tweak the formatter settings until they fit the old layout. I don't want that, because every file after these would then drift from the standard configuration.

Nothing here changes tokens. The same flags, the same ternary, the same widget list in the same order, and the same comment text all remain. The one edge case is the include swap. Reordering Qt headers should be harmless, but the build should confirm it. The existing layout test already checks that the listed widgets are hidden and that the window width is 641. It should pass unchanged, and that is the check that nothing moved.